The sound mixer's volume controls need proper test coverage and behaviour. Today the only check is that the master volume scales samples and streams, and it sets the volume before starting playback. It never checks that turning a knob mid-playback affects what is already playing. SetStreamVolume and SetSampleVolume are not checked at all. Each should scale only its own kind of sound and leave the other kind at full level, while master scales everything. Any of these changes should take effect on sounds that are currently playing. Players adjust these sliders during music and effects, so changes must be heard right away.

The current mix test loads one tone as both a sample and a stream. For each case it sets the master volume to 100, plays, and renders 8192 frames, taking the RMS over the 2048 to 8192 window. It then sets master to the case value and calls play() again. So it only proves that a volume set before playback applies to a freshly started voice. The expected ratio is simply master/100. Nothing covers the stream and sample volumes, and nothing covers a change made while something is already sounding. If the per-kind volumes are only read when a voice starts, or if one leaks into the other kind, this test would never notice. I still need to check how the mixer applies those two settings to live voices, and probably adjust it so a change reaches voices that are already playing.

I'll generalise the table so each case names a knob (master, stream volume or sample volume), a volume and an explicit expected ratio. A small lambda dispatches to SetMasterVolume, SetStreamVolume or SetSampleVolume. The important move is to drop the second play(). The test renders at full, changes the knob while the voice keeps playing, and renders again. Restarting would hide exactly the bug I care about. The cross cases are stream volume at 40 on a sample and sample volume at 30 on a stream. Both expect 1.0, which pins down that each global volume touches only its own kind. Master keeps its old cases, including 0 on a stream expecting silence.

Because a case now changes a knob other than master, the knob must go back to 100 after measuring. Otherwise a lowered stream volume would bleed into later cases. The full > 0.05 guard stays so a silent baseline cannot make the ratio meaningless. The 0.02 tolerance stays as well. The trace message now includes the knob and volume. The knob prints as its enum's integer value, which is enough to tell the cases apart.